When a person saves an emergency category and the file cannot be written, the app says nothing, so they believe their allergies or medications were stored when they were not. A failed save should be reported to the user. The tests also call save functions without checking the result, so a failed setup write goes unnoticed and only shows up later as a confusing assertion failure.

Today `save_category` calls `emergency_save` and ignores the result, and a comment even says nothing is reported when the file cannot be written. `emergency_save` already returns 1 when written, so the information is there but is thrown away. I want the edit screen to show an error message box with the "911" caption when the save returns 0. To keep any call site from dropping the result silently again, I'm marking both `emergency_save` and `emergency_ensure_file` `[[nodiscard]]`. That's better than only fixing the one caller, because the compiler then flags every place that ignores it.

That attribute touches every caller. `open_edit` deliberately ignores `emergency_ensure_file`, because each save tries to create the file again, so I cast it to void there. The tour's sample setup also casts to void, since a stop that cannot write is meant to show the gap. In the tests, the setup saves become `ASSERT_EQ(..., 1)`, so a broken write stops the test at its cause. I'm doing the same for the unchecked `prefs_save`, `prefs_ensure_file` and `record_file_write` calls in the other tests. For `record_file_write` I assert it returns 2, the record number written. The view-order test should still pin down that an empty text saved as private is accepted and returns 1.